When the program is installed in a read-only system location, startup still treats the executable's folder as the run directory and tries to keep its data and tools there. It should recognise an installed layout and keep its data under the user's data folder instead. Portable copies must keep working as they do today.

Today ResolveRunDir takes BRIDGEWICK_RUN_DIR if it is set. Otherwise it uses the executable's parent folder and strips trailing separators. Globals holds RunDir and ToolDir, but nothing records whether we are portable or installed. The rest of the program probably assumes it can write next to the binary, and that fails for a packaged install. I'm splitting the decision into two parts. One gathers the facts: the environment override, the executable folder, whether that folder is writable, an installed marker file, XDG_DATA_HOME, and HOME. The other is a pure function over those facts that decides the mode and the run directory. Keeping it pure means tests can cover it without touching the filesystem. The override still wins and forces portable mode.

An unwritable folder or the marker means installed mode. In that case a non-absolute XDG_DATA_HOME falls back to HOME/.local/share, and an empty or root home has to avoid producing a double slash. In Globals I'm adding a Mode field, defaulting to portable, and an IsInstalled helper. Callers should read the mode through that helper only. The StartUp overload sets the mode and creates the data folder. Tests should pin down each branch of the decision and how trailing separators are stripped.